Today the app opens a partner program's UDP port only after that partner is launched from its own menu. A JTDX, WSJT-X, MSHV or FreeDV started from its own shortcut therefore logs contacts that nobody receives. Users need a setting that makes one chosen partner heard from start-up, with the default keeping today's behaviour.

The Settings struct holds each partner's IP, port, visibility and program file, and operator== compares every field. Nothing in it says that any partner should be heard before a launch, so reception waits for a menu launch. I'll add a qint16 ListenOnStart: 0 keeps listening only after a launch, and 1 to 4 pick JTDX, WSJT-X, MSHV or FreeDV, which matches the partner numbering the code already uses. It must go into operator==, or a dialog change that only touches this field would compare equal and probably never get saved or applied. One number rather than four flags fits the single socket, which can only be bound to one port at a time.

The settings file needs a new key, written after FreeDvFile. The dialog needs a combo box whose values outside 1 to 4 are clamped to 0. The main window has to bind at start-up, keep the socket if the same partner is then launched, and rebind once another launched partner ends. Tests should pin the key order and line count, the round trip through the dialog, and the socket's state and port for each case.